Importing time records from QuickBooks does more copying than it needs to. Each child value read for a time record, such as IDs, the date, duration, notes and flags, is copied into a new string before it is stored in the row. Each upload line is also built as a new temporary string for every record. Large time imports therefore pay for allocations that do no useful work. I want the time import to read these values without copying them and to reuse the statement buffer across records. The rows and uploaded lines it produces must stay exactly the same.

Today `FillTimeRecord` looks up every field through `children.Child(...)`, which hands back an owning optional string, and then passes the text on to `record.SetText`, `ParseQBDate`, `DurationToHours` or `ParseQBBoolean`. Each lookup allocates, only for the text to be copied again or parsed and thrown away. In `GetTimeFromQB`, `ctl.sStatement = ctl.sValueList + "\r\n"` builds a new temporary on every record before assigning it. Neither step changes the output. Both are pure overhead on a per-record path.

My plan is to switch these lookups to `ChildView`, which returns an optional `std::string_view` into the children's own storage. The views only live inside one call while `children` is held by const reference, so they cannot outlive their source. They also point into `children`, not into `record`, so writing a field cannot invalidate a view I am still using. That aliasing hazard is real where a fallback reads the row's own text, as with a description falling back to the full name, but it does not come up here. Where a default is needed, as with the entity's full name, the fallback has to become an empty `std::string_view` rather than `std::string`, so the optional's type lines up. For the statement, `assign(...).append("\r\n")` writes into the existing buffer and can reuse its capacity across iterations, instead of making a new string each time. I prefer that to reserving by hand, because it keeps the code just as short.

Some things still need a look. `ParseQBDate`, `DurationToHours` and `ParseQBBoolean` must accept a `std::string_view`, or at least something a view converts to without a surprise copy. If any of them takes `const std::string&`, this will not compile, or the saving is lost. `SetText` already takes views elsewhere, so that part is probably fine. The loop over `IsBillable`/`IsBilled` passes a `const char*` name, which `ChildView` must accept as it did for `Child`. The expense, job, customer and item readers use the same pattern, and I am converting them alongside this one.

Tests should show that the output does not change. A full time record must fill the same fields. An `EntityRef` with a ListID but no FullName must store an empty name. An unreadable date or boolean must leave the field at its fresh value. Each uploaded statement must equal the value list followed by CRLF, including after a longer previous record has left extra capacity in the buffer.